Across the tests, yes/no answers such as IsPointInObjectList are checked by comparing them with 1 or 0. Such a check fails on any truthy answer other than 1, and it reads as if the function returned a count. The tests should instead assert truth or falsehood directly, so they express intent and still pass when the answer is truthy but not exactly 1.

In the view test for keeping the object list inside the drawing area, IsPointInObjectList is checked with EXPECT_EQ against 1 or 0 in four places: at the centre of the expected place, one pixel left of that place, at the corner after a resize, and at that corner again after ShowObjectList(0). The other test files hold the same pattern for IsPointInFlyout, IsOk, SameRgb, IsClockSeparator, IsHidden, ClipboardHasPicture, IsEqual, the punctuation helpers, HasPastedBackgroundPicture and IsObjectListed. Comparing with 1 ties each test to one exact integer. If one of these predicates ever returns some other nonzero value, the test breaks for no real reason. EXPECT_TRUE and EXPECT_FALSE state the intent and hold for any truthy or falsy result.

I convert only calls whose meaning is yes or no. Integer results stay as EXPECT_EQ: factory.made, RebuildObjectList's count, and values like WarnPastedPictureNotSaved or IsChanged whose return type I still need to check before touching them. The tests keep their expected outcomes exactly, so none should start failing.